The recommended centre-of-gravity range today knows only two kinds of model. With a tail it uses the Russow neutral point, and without one it uses the wing's own neutral point. That is wrong for a canard, where the abstand is negative. It also ignores the vortex lattice's neutral point, even when the lattice lies further forward or when V angles or dihedral make the classical methods unreliable. The drawing's extent and the data sheet should follow one shared recommendation. That recommendation depends on the kind of model and on the lattice, and when none can be given, no range should be drawn.

At present EmpfohlenerSchwerpunkt picks everything from the boolean g.mitLeitwerk. It gets the margins from EmpfohleneMasse(g.mitLeitwerk) and takes the neutral point as npRussow or npF. AusdehnungVon then folds that range, together with npF, into the extent. It also uses g.mitLeitwerk to decide whether the tail outline, the tail's mean chord and the Schenk/Altenkirch/Russow points are included. The flag only records that the tail stage of the run ran, which happens when abstand > 0. So a canard with a negative abstand looks like a flying wing, and the lattice's npWirbelgitter never enters the choice.

The decision on which neutral point and which margins to use belongs in one shared place, EmpfehlungVon in core/empfehlung.h, because the data sheet needs the same answer to mark "(empfohlen)". I keep the drawing-side part in this file as BereichVor, which is given a neutral point, the margins and the grundriss and turns them into the vorn and hinten CG using mittlTiefeF. This is better than patching the old function with more branches on the flag. Branching here would duplicate the rule that the data sheet also needs and would let the two drift apart. The kind of model comes from ModellartVon(g), the sign of abstand. For AusdehnungVon I store whether that kind is MitLeitwerk once and use it for all three tail-related blocks.

Edge cases: a canard without lattice figures gets no recommendation at all, so the bereich is optional and the extent must not include phantom CG marks. That is also why npF is now included unconditionally rather than through the range. When a range exists, its neutral point is included too, because it may be the lattice's and not one of the tail points already listed. ModellartVon treats NaN, -0 and 0 as a flying wing. A canard currently gets no tail outline in the extent, since only MitLeitwerk adds it. That probably deserves a later look.

Tests for EmpfehlungVon should pin down several cases. A tailed flat model keeps Russow when the lattice lies behind it or is NaN or absent. The lattice wins when it lies further forward, and also when the model has angles, even if the lattice lies behind Russow. A canard uses the lattice and gets nothing without it. A flying wing takes its own margins. I also need to check that EmpfohleneMasse now takes a Modellart, and that every other caller of EmpfohlenerSchwerpunkt is moved over.